The recording benchmark reports less than the other live benchmarks, and it is awkward to run. It prints only a single "worst wake-up late" number, while the playback, null-output and window benchmarks report a common set of live figures for their sound threads, including peak load. It writes its MP3 to a hard-coded /tmp path and cannot run for less than 0.1 minutes. If the engine raises a message, a box could stop an unattended run. I want it to report the same live figures as the others, run anywhere, allow short smoke runs, and print any messages instead of showing them.

Today the benchmark takes a duration in minutes from the first argument, floored at 0.1, and defaults to 60. It builds its output path by joining "/tmp/record_bench_", the process id and ".mp3". It runs a recorder and an encoder under a QCoreApplication. A 100 ms meter timer reads the level and the record time. At the end it prints blocks, overflows, dropped bytes, counter breaks and `info.worstWakeupLateUs`. The other benchmarks are moving to a shared live-figures helper that takes the worst block as a whole (`worstBlock.lateUs` rather than the old single field). The playback and window benchmarks also sample peak load during the run. Reading the old field here will probably stop building once that field goes, so this file has to move with them.

For the report I call `sonorel_bench::PrintLiveFigures` with the label "recording thread", plus `info.realTimePriority`, `info.worstBlock`, `info.blockFrames` and `info.frequency`. The output side passes its info struct whole, but the recording info is a different type. The explicit form lets the helper print the same figures and relate the worst block to the block length. I still have to check that the recording info really exposes those fields. I drop the wake-up figure from the summary line so it is not printed twice. Peak load is sampled in the meter timer's callback, which already fires every 100 ms during the run, the same way the window benchmark samples in its drag step.

I install the message sinks before the run and keep a `ui::MessageRecorder` in scope. As I understand it, the encoder's wait loop lets the event loop run, and that is what makes the meter and stop timers fire. An engine error could then try to show a modal box and hang an unattended run. The recorder captures the texts instead, and I print each one as "message: …" at the end, so nothing is lost. Probably this matches what the application does at startup, but the sink installation should be checked to be harmless without a GUI.

For the path I use `std::filesystem::temp_directory_path()`, the same way the sound-layer benchmark places its fixture, so the run works where /tmp does not exist. Lowering the floor to 0.01 minutes (0.6 s) allows quick smoke runs. The `workUs.reserve` sizing still adds 1000, so short runs stay fine. The percentiles work on however many samples exist. The exit code is unchanged: it still requires the file to be written and no overflows, dropped bytes or counter breaks. The file is still removed at the end.

A check should run the benchmark with a short duration, for example 0.01, and expect exit status 0. It should also confirm that the live-figures block labelled "recording thread" appears, that no window or box appears, and that no file is left behind in the temp directory.